Each fuzz target makes its own paths under /tmp, naming them after the process id. These scattered files are left behind, and because they are keyed only by pid they can collide or pile up between runs. All fuzz targets should put their scratch files in one shared, per-run place.

Today this package target builds a sandbox directory and a zip path by joining "/tmp/fuzz-package-" with getpid(). At the start of each input it clears the sandbox with nftw using FTW_DEPTH | FTW_PHYS, then recreates the sandbox and the store folder inside it. The other targets follow the same pattern with their own prefixes. The root comes from one hard-coded /tmp convention, and nothing owns that location. I'd rather every target ask a single helper for its scratch folder, so the policy on where the folder lives and how it is cleaned up sits in one place. The plain alternative, a shared prefix constant, would still leave the pid logic and the cleanup copied into every target.

Here I place the sandbox at scratchFolder() + "/sandbox/" and the archive at scratchFolder() + "/package.zip". The archive stays outside the sandbox, so the check that nothing appears beside the store folder is not thrown off. The nftw wipe and the mkdir calls stay as they are. One thing still needs a look: scratchFolder() has to return the same existing directory on every call, or the per-input cleanup will go wrong. The other targets get the same include and path swap, and their unistd.h includes go once getpid is no longer used. A test should confirm that repeated inputs reuse the same sandbox and leave nothing in it.